The protocol tests build a fresh link and simulated device for every test and tear it down afterwards. The program never works that way: it keeps one link open for its whole life, so problems that only show up on a long-lived link go unnoticed. Each test should run on a single link shared across the run, starting from a clean record of commands. With the link shared, the assertions about log output and device records must stop depending on state left by earlier tests or on lines logged by the transport's own threads.

Today `init()` creates a new `ProtocolFixture` and activates it, and `cleanup()` resets it after every test. Every test therefore starts from a device with default records, a new transport and a new message counter. That isolation is convenient, but it is not how the program runs, and it hides anything that builds up across operations on a single link. I want `init()` to create and activate the fixture only once, then call `device().clearCommands()` so each test still sees only its own commands. The reset moves to `cleanupTestCase()`.

Sharing the link breaks several assumptions. The CRC-failure test asserts `!device().hasRecord(0x2B, 0)`, which holds only on a pristine device. An earlier test may well have written that record. What the test really means is that the rejected block changes nothing, so I take `device().record(0x2B, 0)` before the write and compare against it afterwards. `fullConfigurationRead` sets three records and expects exactly those blocks, so it needs a clean slate. For that the simulator needs a `clearRecords()` that forgets every record except the main unit's firmware information, which it re-seeds with `setRecord(OpReadFwHeader, 16, defaultFirmwareInfo())`. The test calls it first.

`stopUpdateDropsTheQueue` is more subtle. The abandoned firmware image carries message counters. If it carries the counter 0, which the new writer's first message also carries, the device would glue the two together. On a fresh link that did not matter. On a shared link the counter depends on what ran before. I send one `_SendRequestExtendLogout` first and wait for a `messageReceived` on the HID interface, so the counters no longer collide.

Logging is the other problem. The tests spy on `Logger::message` with a `QSignalSpy`, but the transport's tasks log from their own threads. With a link that stays alive across tests, those lines keep arriving, and the spy is being fed from threads it was not written for. For the password and CRC tests I switch to the `LogCapture` helper and query it with `lines()` and `contains()`. How it collects lines across threads still needs a look there. The debug-output handler in the password test can also be entered from those threads, so I guard its append into the static sink with a `QMutex`.

`sizeLogThenInterface` counts exactly the lines a second `Protocol` prints while it is constructed. Filtering the spy afterwards by the name "Protocol" is not enough, because the shared link's own protocol may log under the same name from another thread. I connect a lambda with the test object as context and collect only lines named "Protocol" that are emitted on the application thread. Lines from other threads are queued rather than run directly, so they cannot reach the list before the comparison.

For the tests themselves, the suite must pass in any order on one link. The CRC test must show the record is unchanged rather than absent. The full read must see only its own blocks. The stop test must show the stop command is the first message of the new writer. The struct-size log must still count 93 lines, starting with "[I]: struct sizes:" and with "s_ExtMemDataOutGroup: 256" at index 91. The password must appear in neither the log nor the debug output, and the existing check for its hex form in the log stays as it is.